A `back` that would leave the pane itself is only caught while the settings script runs. By then earlier lines such as the `tap` have already produced output, and the command exits with status 1. This kind of mistake is a script error. It should be refused before anything runs, with usage status 2, no output, and a clear message naming the line.

Today a script of tap, back, back fails at runtime. The first two lines run and emit push and pop entries. The third fails with "-:3: no page to go back from: the pane itself is shown" and status 1, so a consumer reading the --json stream gets partial output for a script that could never succeed. The depth of pushed pages is known from the script alone, because each `tap` on a row that opens a page pushes and each `back` pops. So the check belongs in the pre-run validation that already rejects `back now` with status 2, and not in the runner. I'll track depth there and reject a `back` at depth zero with "back: no page is pushed over the pane", prefixed with the file and line as in "-:3:".

Whether a given tap pushes probably depends on the pane's data. The checker needs that knowledge, or it has to count conservatively; I still need to see how that is resolved. The runtime error can likely stay as a guard. The test should pin down several things. A single tap and back succeeds with push then pop. The doubled back exits 2 with exactly that message and empty stdout. The argument error for `back now` is still status 2.